Bulk transfers through the relay's splice path cost more CPU per gigabyte than they should. After every chunk that is written out, the relay returns to the event loop before it reads again, even when the source socket still has data ready. Busy transfers should keep moving data without that round trip on every chunk, while other relays still get fair turns.

Today spliceIn fills the direction's pipe from the source descriptor in chunks of up to kSpliceChunk. Once spliceOut has drained the pipe, it always posts pump back through from->post. That yield is fair to the other relays, but it means each chunk of a long download pays for an event-loop dispatch. Calling pump directly every time would remove that cost, but one busy direction could then starve everything else on the loop. So I'm keeping a per-direction counter, chunksInARow. spliceOut calls pump inline until the counter reaches kChunksInARow, which is 8. It then resets the counter and posts as before.

The counter also has to reset when spliceIn sees would_block. Otherwise a burst left over from earlier traffic would cut the next run of inline reads short. Direction needs the new field, and it should start at zero. Recursion depth stays bounded by the limit. A test should check that a large transfer still completes intact and that a second relay keeps making progress alongside it. The benchmark's non-SOCKS path now falls back to source.port() when the path has no port, which probably lets a direct baseline run for comparison.